A requested render no longer starts while the change that asked for it is still running. It now waits in the event loop until that change returns. The tests that check a running render never sees its graph change still assume the render starts at once, on a click on a new empty template's row or on the core's start. As a result, they can check before any render is reading and pass without testing anything. They should let the requested render actually start, held at its beginning, before the step under test runs and is checked.

The fixture gates renders with holdRenders and releaseRenders, and counts read faults against m_faultsBefore in expectNoChangeUnderTheRender. In ClickingTheRowOfANewEmptyTemplate, the test clicks the row and checks straight away. In ReorderNodesDuringARender, it calls core()->start() and triggers "reorder" right after. Now the render that either step asks for sits in the event loop as a pending call. So at the moment of the check, or of the reorder, probably no render has begun reading yet, and the assertion cannot catch a change made under it.

I can deliver the core's queued call with sendPostedEvents restricted to the core and MetaCall, as another test helper does. That helper deliberately runs nothing else, but here I need more. The click case only matters if the render's set-up creates the graph's end nodes and the node view then lays them out while the render reads. So whatever the render's start posts must run too. I therefore pump QCoreApplication::processEvents for a fixed 10 rounds. The render stays held at its start by the gate, so pumping can't let it finish or hang. The rounds give the start and its follow-ups time to be delivered.

I call this right after the click and right after core()->start(), before the checks and the reorder. I also reword the click test's comment to match the new order: the graph is shown, the render is asked for, and its set-up makes the end nodes. The tests should still pin down two things: the fault count is unchanged after each step, and the shown graph is non-null.